The simulated drive and the FUSE-backed fake flash drive each carry their own copy of counterfeit behaviour: what happens past the real capacity, address aliasing, the write cache, the remap log, and write-rate pacing. The two copies can drift apart, so the same fake can act one way in the bay and another on a mounted device. I want both drives to share one model of these behaviours. Their documented differences, such as how a rewritten sector counts in the cache, should remain deliberate.

Today SimDrive holds realSectors_ and periodSectors_, a SimWriteCache, an optional RemapLog and a bytesWritten_ counter. It implements Map, which walks a span and reports each run's physical sector or drops it according to config_.beyond. It also implements Fails, which rejects a span touching lost sectors when beyond is Error, and Check calls Fails. FakeDrive repeats the same logic with its own Beyond enum, an Alias/Landing helper, a WriteCache and a remap log. The bay drive and the FUSE drive therefore each hold a separate description of one kind of fake.

I'm moving the store, counterfeit behaviour and pacing into a shared fake library: fake::SectorStore, fake::Counterfeit and fake::WritePace. Each drive only translates its config into a fake::CounterfeitModel. I could instead have FakeDrive reuse SimDrive's sim-specific pieces, but it already includes sim_remap_log from os/sim, which is the wrong direction. A neutral library where both drives sit over a Medium is cleaner.

The differences have to be explicit fields in the model. The bay's cache renews a rewritten sector (CacheRewrite::Renews). FakeDrive keeps its place (Keeps). FakeDrive also sets a cache scope for lost-only caching, and it rounds real up to whole sectors only when real equals size. Check no longer fails Error spans up front, so the Error result has to come back from Counterfeit and still map to kSimErrorIo. The Map template, Fails and the old members go, along with sim_sector_store.h and sim_write_cache.h.

Tests should pin down several things. Wrap and Stale aliasing should behave correctly with and without a period. Reads of dropped regions should return zeros or the initial content. Error and ReadError should fail where they did before. Cache eviction order under both rewrite rules should match the old behaviour, and remap should keep working. Write pacing should keep honouring writeRate and slowAfter.